The smart-pointer headers (Ref, Weak and probably others) are not laid out the way the project's formatter lays them out. Access specifiers, requires-clauses and trailing comment alignment all differ from the formatter's output. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The headers should match the formatter exactly, with no change in behavior.

Right now Ref puts `public:` and `private:` flush with the class keyword. Its converting constructors put the requires-clause on its own indented line above the constructor. Weak does the same, and its nullptr constructor's NOLINT comment is not aligned with the comment on the next line. The configured clang-format style evidently wants access specifiers indented by two, the requires-clause joined onto the declaration line, and trailing comments aligned. So running the formatter rewrites these spots, and that is what a check trips on.

I'll simply apply the formatter's output rather than hand-tune the style config. Changing the config would touch every file and is a separate decision. The Ref move-converting constructor will end up with `noexcept` starting a continuation line, which looks odd but is what the tool produces. It stays semantically identical. Nothing functional changes, so there is no new behavior to test. The existing tests should still compile and pass, and a format check over the headers should come out clean. Other headers in the directory probably need the same pass.